The transcript tests drive the simulated host in two ways. Some tests check each line against its written answer, and the transcript files can only be refreshed through their own environment variable, which makes the test fail. A transcript also cannot move the fake clock to another date partway through, and it cannot bring a scenario of its own beyond the basic one with small edits. I want each transcript file to be checked as one whole text and refreshed the same way as the project's other golden files. Transcripts should also be able to set the date and give a full scenario inline, so that date-dependent and unusual worlds can be written as transcripts.

Today SimWorld offers several entry points. Enter returns the bare answer lines to one entry. Play walks a transcript and raises a test failure for each difference, naming the transcript line. Replay rebuilds the whole transcript with the host's answers in place of the written ones. The free function TranscriptLines formats one answer. PlayTranscriptFile reads the "!" world lines and plays what follows. With AMBERVALE_UPDATE_TRANSCRIPTS=1 set, it rewrites the file and fails to say so. That is a second update mechanism beside whatever the other golden tests use, and having two compare paths (Play and Replay) means their rules can drift apart. The item set also has gaps. Nothing can move the clock, which stays at 2026-12-06, and a world can only be basic, a queue of N, basic with faults, or basic with one text swapped.

I plan to reduce SimWorld to a single Replay that takes one transcript line and returns the text that line stands for. For "> ENTRY", that is the entry followed by the host's answer, in the existing conventions: "%" for a line that has no carriage return, "|" for a line ending in a blank, and "(dropped)" for a dropped connection. For "=", it is the world's current state. "@ YYYY-MM-DD" sets the fake clock's date from then on, and "#" comments pass through. PlayTranscriptFile then builds the replayed file and compares it whole against the file on disk, and golden.h handles rewriting. I do not want per-line EXPECTs, because a whole-file comparison gives one readable diff and reuses the shared rewrite path. The "~ ENTRY" item needs state across lines, because the written lines after it must stay as they are rather than being replaced. A keep_ flag on the world handles that. The written answer lines after a "> ENTRY" are probably dropped in favour of the host's lines until the next item, and the flag switches that off.

The world header gains "! scenario {...}", which carries a full scenario on the line. ScenarioOf in the implementation takes the rest of the line after the prefix. Enter, Play and TranscriptLines go away, so any callers need to move to Replay or to transcript files; I still need to check who calls them. The implementation also drops nlohmann::json and builds the queue scenario as text. It finds basic.json through SourceFile instead of a compile-time define.

Tests should pin several things. Replaying an unchanged transcript file reproduces it byte for byte. An "@" line changes date-dependent outcomes, such as the unticketed list that queues. A "~" entry leaves the following lines untouched. A "! scenario" world starts from exactly the JSON given. A "!" line that does not match any known form should fail, since it falls through to the expectation that the line reads "! basic".